SetPasswd returns false for an interface selector it does not recognise but leaves the last-error text empty, so callers cannot tell why it failed. For example, `call SetPasswd @file pw 1 -- GetLastErrorInfo 0` prints "false" followed by an empty line. An unknown selector should set a clear "unsupported interface" message (不支持的接口标准.). The existing argument-length checks must keep working exactly as they do now.

The text-boundary test uses SetPasswd to probe the 255-GBK-byte field limit. It passes 255 'a's, 255 'a's followed by a NUL and trailing text, and 127 中 characters plus 'a'. It then treats an empty lastError as proof that the length check let the argument through. A later call to member 9 with a 5000-character string, made after lastError[0] is cleared, relies on the same check. That only worked because SetPasswd said nothing about a selector it did not know. Once SetPasswd reports the unsupported-interface message, every argument that fits the field will now leave that text behind, and the empty-string expectations break.

I considered giving these tests a real selector. But the limit has to be probed with strings made of filler characters, and no real interface looks like that. I also decided against matching the exact new message in the boundary tests, because that would tie them to SetPasswd's own rules. What the boundary tests really need to say is narrower: the error is anything except kMsgArgumentTooLong. So those checks become EXPECT_STRNE against that constant. The over-limit cases still expect kMsgArgumentTooLong exactly, so the limit itself stays pinned. The host-call test reads a 255-byte argument from a BOM-prefixed file, and it should now check the exact message that GetLastErrorInfo prints. That confirms the argument fits and that SetPasswd answers it.